When the cache serves a file and finds it gone from the disk, only that one file is set back for download. If an administrator removes a whole revision directory or several of its files, an agent that asks for that revision gets one broken reply for each missing file, one after another. When one missing file is found, the other missing files of the same revision should be set back with it, with one warning each, so the next request downloads them all at once. Files still on disk, other revisions, and revisions that were cleaned on purpose must be left alone.

Today `read_bytes` opens the file's parent and calls `set_back` when it cannot open the file. If the file is not there, `set_back` switches the context from ready to not_existent under `download_mutex_`, drops its mapping from the global budget, logs the "is gone from the disk: it is downloaded again" WARNING, and `read_bytes` throws "cannot open … No such file or directory". Nothing looks beyond that one file. After a `remove_all` of a revision directory, every file stays ready until a reply trips over it. That is the cost per file I want to remove.

A file context has no way to reach its siblings without going through the repository, and that would mean taking the cache's lock from inside a reply. I would rather give each revision a small shared object of its own, `revision_files_t`. It holds the revision's directory and weak pointers to its file contexts, behind its own mutex. The entity owns it, and every file keeps a shared pointer back to it. That pointer is set when the file joins, before any reply can reach the file. The pointers to files are weak so the object does not keep dead contexts alive. `ready_files()` returns the live ready ones, and `retire()` makes it return nothing. That is how a cleaned revision, whose files disappear on purpose, stops being searched.

I will split the state flip and the mapping drop out of `set_back` into `turn_back()`, and the WARNING into `say_gone()`, so the sibling pass reuses both and keeps the same rule. A file that is no longer ready is skipped, because another reply has already turned it or a download has taken it over. That is also why a file already set back is not warned about twice. The sibling pass runs only in the not-found branch, before the throw, and it runs inside `log_failure` at ERROR level. Any failure while examining the siblings is then logged, and the caller still gets the original "cannot open" error.

For the siblings I open the revision directory once. If it fails with ENOENT, everything below it is gone. If it fails with any other error, I stop, because each file reports what stands in its place when it is served. Otherwise I examine each ready file whose path starts with the directory followed by a slash, whatever subdirectory it sits in. Only a file that is not there at all counts. A file still present stays ready, mapped or not. Links in other revisions are separate contexts in another revision object, so they are not touched.

Wiring: `create_entity_for_dir` creates the revision object and adds a context only when its emplace into `files` succeeds. Merging a new revision probably needs the same wiring for the contexts it creates. `clean_revisions` must call `retire()`, and that still needs a look. The headers need `<vector>` and the boost pointers, plus a forward declaration in the repository header.

The test should fill two revisions with files at top level and in nested subdirectories, then unlink two files of the first revision. A successful read of a third file must log nothing. Reading one of the missing files must set back both, with two warnings, and leave the second revision ready. Removing the second revision's whole directory must turn all four of its files gone, the mapped one included and unmapped. That must give one warning per file and leave the first revision as it was, with no new warning on a second read. After cleaning, a reply still holding a file of the first revision must find that file gone alone, with exactly one more message.